Two places in the agent answer property requests with their own private copies of the same "write a 4-byte integer" and "write a text into the caller's buffer" helpers. The copies have already drifted. The info-property one treats a missing text as empty. The statement-property one passes the pointer straight through. Statement and info answers should come from one shared pair of helpers with one set of rules: a text is cut to the buffer with a terminator, a NULL text answers the empty string, and the written length is reported when asked for. Future property code should reuse that pair.

Today agentGetInfoProperty answers through two file-local helpers, PutInt and PutText. The statement-property code has its own AnswerInt and AnswerText, which StmtGetProperty uses for max rows, the cursor settings, query timeout and the row count. Both integer helpers do the same thing. They memcpy the int32_t into out when out is non-null and set *outLen to sizeof the value when outLen is non-null. Both text helpers call CopyStrOut with bufLen clamped to 0..32767 and store the returned length. The one difference is that PutText substitutes an empty string for a null text and AnswerText does not.

That difference is the real problem. Two copies of a low-level answer routine will keep drifting, and any text a statement property hands over as null goes to CopyStrOut unguarded. I don't want to decide in two places what a null answer means. One definition, declared once, removes the question.

I'll define agentAnswerInt and agentAnswerText in the info-property file. They keep the bodies the info side already has, including the null-to-empty substitution. I'll declare them in that file's header next to agentGetInfoProperty, with a comment stating the contract: a 4-byte integer, or a text cut to bufLen with a NUL, NULL answering the empty text, and *outLen optional. I could instead keep the helpers local and copy the null guard into AnswerText. That fixes today's gap but keeps the duplication that caused it. Another option is a separate small unit just for answer writers. The info file already owns the header that property code includes, though, so putting the helpers there is the smallest step. The definitions can sit after agentGetInfoProperty because the header declaration comes first.

Then every call in agentGetInfoProperty switches from PutInt/PutText to the shared names. That covers the gates, the constant and string-id sources, and the Meta* cases. In the statement-property file, AnswerInt and AnswerText go away, and each StmtGetProperty case calls agentAnswerInt. The row-count case clamps the int64_t to INT32_MIN..INT32_MAX before passing it, as it does now. Its early branch that writes a full-width count directly stays as it is. I still need to check that the statement-property file includes the header that now carries the declarations. It probably does already for the info entry point, but if not it needs the include. I should also search for any other private copies of the same pattern in the agent.

Several edge cases have to keep working. A null out with a non-null outLen still reports the length, which callers use to size a buffer. A negative bufLen still clamps to 0 and a huge one to 32767. For integers, outLen still gets 4 whether or not out is given. Statement properties keep the same results except that a null text now becomes the empty string. For the integer-only statement cases the behaviour is identical.

A test should call the two helpers directly. The integer answer with and without out and outLen should give 4 bytes and the right value. A null text should give an empty string and a zero length. A normal text should round-trip with its length. A zero or negative bufLen should not write past the buffer. At the statement level, the existing property tests should still return the same max-rows and query-timeout values, and an info request that goes through a text gate should still match its previous answer.